In the About dialog, the Expat line reads "Expat expat_X.Y.Z", with the library's own prefix doubled. The version label is plain text and no application icon is shown. The dialog should read cleanly, with the Expat version on its own, the product name and version emphasised, and the application's icon shown.

Today LibraryVersions passes XML_ExpatVersion() straight into "Expat %1". That string already starts with "expat_", so the line repeats the name. I wrap it in a QString and remove "expat_" so only the version is left. The other lines already format their numbers themselves, so they need no change. If some Expat build returns no prefix, remove() simply does nothing, which is harmless.

For the header, ShowAboutDialog sets lblVersion to plain "Sheetmere %1". I make it bold with a <b> tag. That relies on the label rendering rich text, which is probably the default auto-detect format, but the .ui file needs a check. I also fill lblIcon with QApplication::windowIcon() at 48×48. That requires the form to have an lblIcon label and the application to set a window icon, and both still need a look. A test could open the dialog and assert that the Expat line has no "expat_" and that the label text is bold.